Opening a picture through the file image stream uses a plain fopen. If the path names a named pipe, a device or a folder, the stream may hang on open or read, or seem to open with a nonsense size, and the caller never learns why. It should refuse anything that is not a regular file and give a clear reason. Picture writing already goes through the replacement-file path, so the stream only needs to read.

Today FileImageStream opens with fopen ("rb" or "w+b" by Mode), then finds the size by seeking to the end and calling ftell. A FIFO can block inside fopen. A folder or device gets odd ftell results, and the only failure signal is a null m_file with no message. The Create mode and write() still exist, but pictures are written through ReplacementFile. Keeping a second write path only invites misuse, so write() will return 0 and Mode keeps just Read. Callers that pass Mode::Create will need updating, and I haven't checked them yet.

Rather than stat-ing here myself, I'll call the shared openFileToRead rule. The CSV reader now uses it too. It stats the path, refuses anything not regular, opens non-blocking, checks the same dev and inode, then clears O_NONBLOCK. It throws FileError, which I catch as StreamError and store in m_error for a new error() accessor. If fdopen fails I must close the fd myself. The size comes from fstat instead of seeking.

Tests should cover a regular file with the correct size, and a folder and a FIFO each giving isOpen() false without hanging. Each error() should begin "cannot open file '<path>'" and give the reason. write() should return 0.